When the user connects, the client looks up the user's current DNS resolvers by running a command, and the connect path waits for that command to finish. A slow lookup therefore holds up the start of OpenVPN. The lookup should instead run while OpenVPN starts. If the tunnel comes up before the lookup has ended, the tunnel's pushed DNS servers should wait for the user's resolvers to be known and then be applied once, never skipped and never applied twice.

Today connectToVpn calls dnsManager.refresh() and reads userDnsSettings straight away, so it relies on the refresh having ended before startRun(). That coupling blocks OpenVPN behind the resolver query. I am moving the refresh to the background: connectToVpn starts the refresh and then the run at once. The settings are captured, and "User DNS" is logged, when DnsManager emits refreshed. Both places that run the dns tool depend on those settings: vpnConnectionUp uses vpnDnsSettings, and vpnConnectionDown uses userDnsSettings. So each one is deferred through a helper that either runs the step now or stores it until the refresh ends. Using a single stored step is probably enough, because one connection only ever waits on one thing. I also capture the pushed IPv4 and IPv6 values by value in the lambda, since dnsServerIpv4 and dnsServerIpv6 may change before the step runs.

The test needs to pin down the race itself. I put a wrapper named wmic at the front of PATH that sleeps 3 seconds before running the devhost wmic, then restore PATH once the tunnel starts. The checks are these: the log shows "VPN connection is UP" before "User DNS:"; the "vpn" call with both servers still arrives, allowing a 10 s timeout; dns.exe is sent exactly once; and disconnecting still restores the "user" resolvers. Other callers of refresh, such as the DNS test client, now have to wait on refreshed as well.